Exporting keynotes currently lets go of the open keynote file. An export saved over that same file replaces the project's notes, and while the export runs another program can take the file. The keynote file should stay held throughout, so an export aimed at it fails and leaves the notes intact.

ExportNotes starts with CloseNotesFile and only then reports progress and writes the export. For the length of the export the window does not hold the keynote file. If the user picks the keynote file itself in the Save As dialog and confirms the replace prompt, the export writes over the notes. I could add a path check that refuses that target, but the file being held already blocks it. Simply not closing the file also keeps other programs out, so I drop the close and add a comment saying why.

The existing failed-export test should carry on from where it ends. It presses Export, picks the csv keynote file and answers "Yes" to "constnot.csv already exists." The test must then pin down the "Unable to create … Access Denied" error with its Hand icon. It must also check that the file still reads exactly "CIR,1,Footing,EA,COUNT\r\n" and that ExpectLocked still holds afterward.